The reading pane starts a full web engine as soon as it is created, even when the window never shows a page, and it first loads an empty page just to have something there. Making a newspaper page also styles it on the UI thread, and while a download merges, every change to the shown channel rebuilds the page right away, so the pane can stall repeatedly. The engine should start only when the first real page is due and then stay. Styling should happen off the UI thread, and a burst of changes should produce a single new page. Until the engine exists, an empty pane must still take keyboard focus. Tests need a way to tell, from the pane itself, that a page has loaded.

Today the `CItemView` constructor builds its own in-memory `QWebEngineProfile`, the `CReadingInterceptor`, the `QWebEngineView` and the `CItemPage`, wires the page's signals, and navigates to about:blank. Every view therefore pays for a Chromium process at creation. `Render` calls `WriteNewspaperPage`, which reads the node, styles it and writes the page file in one synchronous step on the GUI thread. `OnUpdate` calls `Render` directly on every `TreeChanged` or `FavoriteChanged` for the shown node. A download merging many items fires these in bursts, so the pane restyles the same channel several times in a row.

I'll make the engine lazy with a `MakeEngine` that does nothing once `m_browser` exists. Until it runs, the layout holds a plain placeholder widget. It has the Base background and StrongFocus, and it is the focus proxy, so F6 still lands somewhere. I considered creating the view and hiding it, but creating it is exactly the cost I want to avoid. When the engine is made, the placeholder is swapped out with `replaceWidget`. If the placeholder had focus, the browser takes it over, and the placeholder is deleted. `Navigate` skips about:blank while there is no engine, since the plain surface already looks empty. Any other URL, including `NoEngineUrl()` and the welcome page, creates the engine first.

For styling I'll use a `CPageRenderer` owned by the view and given the page file path. The newspaper still has to be read from the tree on the GUI thread, because the tree's locks live there. So `Render` builds the XML document with `BuildNewspaper` and hands the document and the style path to the renderer, which styles it on a worker. The renderer returns a ticket, and `OnPageMade` ignores any ticket that isn't the current `m_ticket`. That covers a selection changing while an older page is still being styled. `Render` also cancels the renderer and zeroes the ticket before doing anything else except stopping the rerender timer. `MakeEngine` is called right after the job is queued, so engine startup overlaps the styling. A failed render navigates to about:blank, as the failed write used to. If `NewXmlDocument` fails, a null document is passed along; probably the renderer then reports failure, which I need to confirm.

For the bursts I'll add a single-shot `m_rerender` timer set to 300 ms. `RenderSoon` starts it only if it is not already running, so the first change opens a fixed window rather than sliding it. Both `TreeChanged` and `FavoriteChanged` for the shown node, and the welcome page's wait for the first channel, go through `RenderSoon`. `Render` stops the timer, so a direct selection supersedes a pending rerender.

Every place that touches the page has to tolerate it being null. `Render` only stops the page when there is one. The remote-content decision is stored in `m_remoteAllowed` and applied to the interceptor now if it exists, or when `MakeEngine` creates it. `OpenNewWindow` refuses when there is no page, and `RunCommand` returns early. In the header, the engine pointers get null defaults, and `Browser()`/`Page()` are documented as null until the first page. Tests used to spy on `Page()` before any page existed, so the view emits its own `loadFinished` from the page's handler. `MakeView` no longer waits for an initial blank load, and the spies move to the view's signal.

A test should pin down three things. First, with nothing selected, an unrelated reload and a focus request, no profile or web view is created, `Browser()` stays null, the focus proxy has focus, Back is disabled and Refresh is harmless. Second, selecting an item creates exactly one engine, hands it the focus and shows the item's text. Third, later selections of a channel and the root group reuse that same browser.